Opening a chart should never hang and never read without end. Today the chart reader checks what the path names and only then opens it, with an ordinary blocking open. What gets opened may not be what was checked, and an open of a FIFO waits for a writer, which can freeze the application. When the reader refuses something that is not a regular file, its message gives no cause. A FIFO, a device or anything else that is not a plain file should be refused at once, with a message saying what it is. The size limit must still hold while the file is read.

Right now `readWhole` in the chart code first checks existence and `QFileInfo::isFile()`, then opens with `QFile::open`. Next it rejects sequential devices and anything whose `size()` is over `kMaxFileBytes`, then reads in chunks while never going past the bound plus one byte. The type check and the open are two separate steps on a path. Whatever stands at the path when it is opened is what gets read, and a blocking open of a FIFO waits for a writer that may never come. The refusal also says only "is not a chart file", with no cause.

The other readers and the report appender need the same care, and that logic should not be copied again. So I am adding one shared plain-file opener and bounded reader, `plainfile::read(path, maxBytes)`. It opens without blocking, refuses anything but a regular file with a readable reason, and reads at most the bound plus one byte. It answers with a status of Ok, Missing, NotPlain, TooLarge or Failed. That status lets `readWhole` keep its own distinct messages. It could also have kept `QFile` and added an `fstat` after the open, but that would leave the blocking open in place and still duplicate the chunked loop that the helper now owns.

In `readWhole` the existence check stays as the first step. NotPlain maps to "is not a chart file: " followed by the helper's reason. TooLarge maps to the existing too-large message with `kMaxFileBytes >> 20` MB, and that one mapping now covers both the up-front size check and a file that grows while it is read. Every other failure, a file that vanishes after the existence check included, becomes "cannot be read: " with the reason. The separate "cannot be opened" message disappears and merges into that one. The node count check then runs on `file.bytes` as before.

Tests should pin down a few cases. A FIFO path must return promptly with the not-a-chart-file error and its reason, with no writer attached. A device such as /dev/zero must be refused. A file one byte over the bound must give the too-large message, and a file exactly at the bound must still load.